The GTK view test fixtures each carry their own copy of the same GTK/gtkmm startup sequence: force the X11 backend, disable accessibility, fail when there is no X display, and initialise gtkmm internals. Any fix or tweak has to be made in every copy, and the copies can drift apart. The view test suites should share one common setup instead.

Today ContentViewTest::SetUpTestSuite sets GDK_BACKEND to x11 and GTK_A11Y to none. It calls gtk_init_check, throws a runtime_error asking for xvfb-run when there is no display, and then calls Gtk::init_gtkmm_internals. DocumentPaneTest has the same sequence, and its only extra is a comment saying the fixture talks to the X server directly. I am moving this into one helper, test::initializeGtkmm, declared in views/GtkmmSetup.h next to PageWait. Both fixtures then reduce to a single call.

I am keeping SetUpTestSuite as the hook, not a global gtest Environment, because each fixture already initialises per suite and the test binaries' main setup would probably need changes otherwise. The helper must keep the no-display error message and order: environment variables first, then gtk_init, then gtkmm. It should also tolerate being called by several suites in one process. Once the gtkmm include moves into the helper, the fixtures no longer need it. Other view test files probably repeat the same block and still need a look. The existing view tests running under xvfb-run are the check.